After each sign-in the app refetches every stored list at once. On a slow service these requests crowd the connection, so a list the rep opens right then waits behind all of them. The customer list is also parsed on the main thread, which stalls the UI when the answer is large. An older customer answer that arrives late can also overwrite a newer one. The background refresh should stay out of the way of what the user asks for. A screen that needs a list should get it promptly. The customer list should be read off the UI thread, and the newest answer should be the one kept.

Right now `refreshStoredLists` loops over `kinds()` and calls `fetch(kind, nullptr, {})` for each one in a row. Every list document goes out at the same moment, with nothing setting them apart from a request a screen makes through `withList`. `fetch` already joins a request for a document that is on its way, through `m_fetching`, but it sends everything else at once. With many kinds and a slow gateway, a tapped call probably queues behind all of them in the network layer.

I want two things here: a cap on how many background fetches are in flight, and a way for a screen's request to jump ahead. I'll keep a queue of kinds waiting for refresh and a counter of background fetches on their way, capped by a constant `kMaxBackgroundFetches`, set at 2. `refreshStoredLists` adds the kinds to the queue without duplicates and then drains it up to the cap. `fetch` gets a `background` flag that it passes on to `m_client.fetchList`. There the request can probably go at low priority; that part of the client still needs a look to confirm it accepts and honours the flag. When a background fetch finishes, its callback lowers the counter and sends the next queued kind. It does this after the waiters have run, so the slot frees only once the answer is handled.

The edge cases are in the joins. If a background fetch finds its document already on its way, it never sends anything. In that case it has to give its slot back straight away, or the counter leaks and the queue stalls for good. The reverse case is a screen calling `withList` for a kind that is still queued. It should not wait for its turn, so `withList` removes the kind from the queue before fetching directly. If the background fetch of that kind is already in flight, the screen just joins it, and the counter stays right because the join path only decrements for background callers. When `withList` finds the list already held, I leave the queue alone; that kind is refreshed in its turn.

I considered a plain delay or a single serial chain instead of a cap. A cap of two still keeps the refresh moving and leaves room on the connection. A timer would only guess at how slow the service is.

For `clientList`, the present code builds the `userID` parameters and parses `custList` inside the reply callback on the main thread. It then assigns `m_customers` from every successful answer, whichever request it belongs to. I'll switch to the form of `m_operations.clientList` that takes a parse step (the header promises it runs on a worker thread) and a completion step. Each request takes a sequence number from `m_customerAnswers`. A successful answer replaces the held list only if `take` accepts that sequence, which should mean no later request's answer has already landed. `done` then receives the held list rather than the parsed one, so a caller never sees a stale list. On failure it gets nothing and the held list stays. I'll also confirm the templated operation still sends the user id under the same key.

Tests should pin down these behaviours. The server should never see more than two list requests at once during a refresh. A `withList` call for a queued kind should be sent ahead of the rest. A join should not shrink the number of slots. For the customer list, a failure leaves the held list as it was, and a late answer to an earlier request does not replace a newer one. A timing harness with a slow canned server can also report main-thread stalls and how a tapped call fares while the refresh runs.